The snapshot tool's command line has no way to control contours. It has option groups for the data file, the chart, the picture, and windows and program, but none for contours. The interactive viewer is gaining contour options at the same time. The snapshot tool should accept the same contour options, list them in its help under their own heading, and check them the same way. A scripted picture should be able to show the same contours as the viewer.

Right now ParseSnapshotOptions builds kGroups from four tables: data file, view, picture, and program. TakeOption first offers each parsed option to TakeDataFileOption and TakeViewOption, then matches the snapshot-specific names. After the loop only CheckDataFileOptions runs before the size checks. The shared contour table, taker and checker are meant for both front ends, and the viewer's parser wires them in the same way. So I add a "Contours" group from ContourOptionTable() after "Chart" and grow the array to five. I add TakeContourOption(o, options.Contour) to the short-circuit chain, because the option names live in one shared place. Matching them by hand in the snapshot parser would let the two tools drift apart. CheckContourOptions(line) runs next to CheckDataFileOptions, so cross-option errors show up before the size checks.

TSnapshotOptions needs a Contour member. The snapshot driver must call ApplyContourOptions after ApplyViewOptions, sending warnings to std::cerr. The help text depends on group order, so Contours should sit between Chart and Picture. A test should pin down four things. A contour option parses into options.Contour in the snapshot tool. --help lists the Contours heading. A conflicting contour combination raises EUsageError. Snapshot options such as --size still reach the snapshot fields and are not taken by the contour taker.